The SuperEnalotto archive window shows sloppy Italian. The second column reads "2o Estr," with a comma where a period belongs, and ordinals use a plain "o" instead of "°". The load caption capitalises "File" mid-sentence, the .fs8 filter has an odd, meaningless label instead of naming the game, and "Tutti i files" is not Italian. Users should see clean, correct Italian that matches the Lotto window.

Right now SenalTexts() builds the load caption as "Carica archivio da File" and the first filter as "File archivio DevudURU8 (Sortavo3) (*.fs8)". That label is unclear and tells the user nothing about which game the file belongs to. The catch-all filter says "Tutti i files (*.*)", an English plural. In the TfrmVornS8ESTRA constructor the six column headings are "1o Estr." through "6o Estr.", and the second one has a typo: "2o Estr," with a comma. I'll call the filter "File archivio SuperEnalotto (*.fs8)", lowercase "file" in the caption, use "Tutti i file", and write the ordinals with "°", fixing the comma at the same time. The extraction list is a literal, so a typo there only surfaces in the grid header.

The Lotto window has the same problems: a Sortavo3 filter label, "files", and the "2o Estr," typo in ExtractionCaptions. I'll clean it the same way so both windows read alike. Messages written with apostrophes in place of accents ("c'e' gia'", "non e'") should get real accented letters. The "(pick5)"/"(pick6)" error strings in the shared archive table should say "del Lotto"/"del SuperEnalotto". The tests compare these strings exactly, so the expected filter lists, the duplicate-date prompt, the invalid-date text and the update summary all have to change in the same pass. Since "°" and the accents are non-ASCII, the source files need to be UTF-8.